The microphone symbols are ovals, and they are drawn on every redraw. Each one currently sets up a fresh painter on the scene picture and paints the ellipse, which is needlessly heavy for a small shape that looks identical wherever it lands. I want oval drawing to be cheap enough for this, but with exactly the same pixels the painter produces today. That must hold for every colour, for odd sizes and pen widths, for ovals lying partly outside the scene, and at pixel ratio 1 and 2. It must also stay correct when the window moves to a screen with a different pixel ratio.

Right now `Graphics::drawOval` opens a `QPainter` on `picture_`, sets the pen from `penOf(*this)`, and draws an ellipse inset by half the larger of `penWidth` and `penHeight`. Nothing is reused between calls. The symbols are drawn at integer logical coordinates, and the device scale is a whole number. So for a given width, height, pen and scale, the outline always covers the same set of device pixels, just shifted. That means the shape only needs to be worked out once.

My plan is to render the outline once per combination. I paint white into a blank black RGB16 image that has the same device pixel ratio, leaving a margin of pen plus two so the square pen ends are not clipped. I then scan that image into horizontal runs of non-zero pixels, each run relative to the oval's origin, and keep them in a small cache on the `Graphics` object. Later calls look up the runs and write the 5-6-5 packed colour straight into the scan lines.

I prefer this to writing my own ellipse rasteriser, because a rasteriser would never reproduce the painter's pixels exactly, and matching the painter is the whole point. I also prefer it to caching a tinted image and blitting it, because a blit needs a mask or per-colour copies. Runs are small and need no colour.

There are a few edge cases. A colour that is not fully opaque has to blend, so in that case I fall back to the painter path. To keep both paths identical, I move the old painting into a helper, `paintOval`. Rows outside the picture are skipped, and columns are clamped to zero and the picture width, so ovals partly outside the scene are clipped. I take the scale as `qRound(devicePixelRatio())` with a floor of 1, and make it part of the cache key so a ratio change picks up a new entry. The margin uses `qAbs` of the sizes. This approach assumes the picture is RGB16, and that the painter in `penOf` leaves antialiasing off. If it doesn't, partly covered pixels would come out as full colour. I need to check both assumptions. The header also needs the run structure, the cache container and the helper's declaration. References returned from the cache are used straight away, before anything else is pushed, so the container growing is not a problem.

The tests should compare against a `QPainter` painting the same inset ellipse with a square-cap, miter-join pen on a copy of the same background. I'll fill the background with noise so that stray or missing pixels show up. The tests should sweep x across the whole width, from beyond the left edge to past the right edge, and y across rows above, inside and below the scene. They should cycle through three colours so the 16-bit packing is checked. Cases should cover a 16-pixel symbol with pen 2 at ratios 1 and 2, and odd sizes with pens of 1 and 3. A separate test should recreate the scene at ratios 1, 2 and back to 1, and check that the same oval still matches each time.